Settling the journals of interrupted runs at program start is buried in the program's entry file. That code puts files left under backup names back, adds the left runs to the history, marks them recorded and trims the linked-paths record. None of it can be exercised without starting the whole program against the real disk. The journal is gaining drive identities, lengths and durability rules, so this start path needs to be testable with a substitute file system. The behaviour should stay as it is: the same steps, the same logging, and the same tolerance of a missing history store.

Today `settle_left_journals` in this file does everything inline. It asks `default_journal_folder` for the folder and calls `settle_at_start` with `confined_file_operations()`. If any journal was settled or kept, it logs the `SettleReport` counts. It then hands the left runs to `record_left_runs`, and finally calls `keep_record_of_history` on the record `linked_paths_record_beside` gives for the folder. `record_left_runs` adds each run with `record_run`. A run that fails stays in its journal, with an error log naming the journal. A run that succeeds is marked recorded with `mark_recorded`. A failed mark is only a warning, because adding the run again at the next start changes nothing.

The problem is where this code lives. It sits in an anonymous namespace next to `main`, reads the global `page_store`, and picks its file operations itself, so a test cannot drive it. Elsewhere the journal now carries volume ids, lengths and kept modification times. Settling looks at the disk whatever the done lines say, and a journal goes only once its folders are synced. With that much changing, the start path is exactly what I want under test with fake file operations.

So I move the body into its own unit in `main`, as a function that takes the store pointer and the file operations. `settle_left_journals` keeps its place in the start sequence but becomes a one-line call. It passes `page_store` and `confined_file_operations()`, and the header comment shrinks to say when it runs. Passing the store explicitly, rather than keeping the global, lets a test hand in its own store, or none. A narrower option would be to move only `record_left_runs`. That leaves the report logging and the linked-paths trimming untestable, so I move the whole sequence.

There are edge cases to carry over. When no journal folder is known, nothing happens. With a null store, `record_left_runs` stops before adding anything, and the linked-paths record is not trimmed. Even then the journals are still settled and the report is still logged. One wrinkle: the old code settles with the confined operations but marks recorded with `native_file_operations()`. The new function takes only one set of operations. Whether marking should use the injected set, or keep the native one inside, needs a deliberate choice so that a test's fake file system sees the marks. The log messages and their levels should stay the same, and the new unit needs adding to the build.

Tests should pin down several things. A left run is added, then marked recorded in its journal. A failed add leaves the journal unmarked. A null store still settles the journals but records nothing. The linked-paths record keeps only the runs still in the history. Nothing at all happens when there is no journal folder.